A linked table whose target is itself a linked table in another file is not reliably followed to the file that really holds its rows. A ring of links should fail with error 3103 naming the chain, not loop or mislead. The program's own lookup of where a linked table lives should give the same answer as the engine. Without that, sorting through such links reads or writes the wrong file.

Today `openTable` finds the catalog entry in this file and, when it is linked, hands it to `openLinkedTable`. That path probably resolves a single hop, and I would rather not check each caller. The program's `homeOf` does its own resolution: it strips ";DATABASE=" from the connect string, calls `findLinkedDatabase`, and takes `sourceTableName`. So there are two resolvers that can disagree, and neither clearly follows a chain or notices a cycle.

I'll replace both with one walk, `findTableHome` from the link-chain code, which yields a `TableHome` (the file plus the catalog entry). `openTable` then opens that entry through `openLocalTable`. A new public `tableHome(name, path, table)` gives the program the same answer, so `homeOf` stops parsing connect strings. `openLocalTable` must work on `home.file` throughout: the read-only check, the row walk, the `Recordset`'s file, and the row-count mismatch message, which should name `file.path()` rather than this database's name. Tests should cover a two-hop chain that lands on the right file and table name, a ring A→B→A failing with 3103 naming the chain, a missing target still giving 3024 with the path looked for, and a plain local table opening unchanged.